Bytes that come in on an open FTDI line are only noticed when the link next looks at the receive queue on a timer. That adds latency and needless polling. The link should instead hear from the driver as soon as bytes arrive, where the driver can tell. Drivers that cannot tell keep today's behaviour.

Today the seam exposes only the ten D2XX calls plus lastOpenProblem, so a user of the link has no way to learn that data arrived except by polling the queue. I want to add one virtual method taking a handle and a callback, called from the event loop when bytes come in. The default returns false, so every existing driver, and the real D2XX library, stays on the timer without any change. A wrapper driver must forward the call to its inner driver. The Linux serial driver can watch the fd with a QSocketNotifier. The simulated unit can arm a timer at the next due arrival, but only on the system clock. Passing an empty function ends the watch.

There are edge cases. A watch may be ended from inside its own callback, so a notifier must be disabled at once and deleted later, not destroyed in place. A hung-up tty stays readable with nothing waiting, so the notifier should check FIONREAD and switch itself off, leaving that case to the timer. Closing the handle must drop the watch. Tests should pin down three things: a callback fires once bytes are queued, nothing fires after close or after an empty function is passed, and the default returns false.